Phrases are kept internally as code page 936 bytes, so every output path has to convert them back to UTF-8 at the edge. Any text that GBK cannot represent is lost along the way. The working text should be UTF-8 from start to finish. Only the legacy keyword-list file should still be written in the old code page. The UTF-8 lines, CSV and JSON Lines writers should emit phrases and parent phrases exactly as they are held.

Today the result-file writers assume each phrase is held in CP936. Utf8Lines, CsvBytes and JsonLinesBytes all run Cp936ToUtf8 on the phrase, and the CSV and JSON writers also run it on from.parent. Ingestion is moving to UTF-8 elsewhere: answer bodies that are not UTF-8 are decoded from GB18030, the scraped texts are made valid UTF-8, and the Qt text helpers stop round-tripping through the code page. After that, these conversions would treat UTF-8 bytes as GBK and produce mojibake. The fix here is to drop them and append the strings as they are. That also lets the cp936 include go from this file.

I could keep a conversion layer that checks IsUtf8 first. But that would hide a mixed-encoding invariant the rest of the code no longer has, so I'm not doing it. The source field already went in unconverted, and the JSON dump keeps its replace error handler. A malformed parent or phrase therefore still won't make the write throw. It just gets replacement characters. The keyword-list format presumably still encodes to GB bytes somewhere, in KeywordListBytes or the keyword file code. I still need to check that it converts from UTF-8 now and doesn't pass its input through unchanged.

The tests should switch their fixtures from G("...") to plain UTF-8 literals. The JSON phrase should compare equal to the fixture directly. The parent in the JSON line should come out as readable UTF-8. The keyword list should still be pinned to G("长尾词") followed by CRLF, so the one code-page output stays covered.